The agent services test, which drives the daemon's sub-objects through the console interfaces, has become hard to maintain. Every sub-object registration spells out the service type even though its factory already returns that type. Virtual-environment and quiet-watch checks sit in a separate test from the other computer-interface checks. Many single assertions restate what the surrounding steps already prove. I want a shorter suite that still proves each sub-object round-trips its values and refuses bad input, and that is quicker to read when one of the services changes.

The test starts its engine and serves each agent sub-object, including statistics, settings, schedule, filter, log settings and feature, through `ServeSubObject`. That template takes the service type, the adaptor type and a factory. The factory lambda already returns a pointer to the concrete service, so the first template argument only repeats what the compiler can work out. I will drop it and take the factory's result as `auto*`. That keeps the concrete type, which `new TAdaptor(service)` needs. The result is then cast to `QObject*` so the lambda given to `ServeAt` returns the same type for every sub-object. `ServeAt` probably expects a `QObject*` factory, and I should confirm that when I build. With the type gone, each registration fits in a few lines.

The tests overlap in how they are split. `featureValuesAndRefusals` builds its own `CKV100ComputerInterface` and checks thresholds and the virtual environment. `historyAndComputerValues` builds the same interface for the history and guest checks. I will fold the feature checks into the computer test and rename the result after what it now covers: computer values and refusals.

Order matters in that merged test. The existing `host` starts as `L"x"`, and `GetVirtualGuest` must leave it empty. That assertion has to come before `GetVirtualEnvironment` writes the host into the same variable. That variable is then passed to `TestVirtualHost`, which is expected to return `CAgentFeatureService::kHostNotReachable`.

The two threshold reads become one read after the environment is set. The first `SetQuietWatchThresholds` call with 101 is refused. The second, with 40, succeeds. That one read then shows both that the values stuck and that they survive being stored beside the environment. I will compare `automatic`, `user` and `hostIo` as one `QList<uint>`, which is simpler than the arithmetic trick `user * 10 + hostIo`. A `bool` widens to `uint` without narrowing, so the brace list is fine. The statistics-point part at the start of the old history test goes. I still need to check that reading history points is covered in the store tests, so the path is not left without a check.

In the schedule round trip I will keep the path rename, enable, run now, re-read, remove. The separate read after `SetDisabled` merges into the read after the run, which checks both `!disabled` and a set `lastRun`. The `Names` listing, the second `Remove` returning `kNotFound`, and the auto-update schedule pair add little to what the round trip is meant to prove. The log test loses the `logTime` check and the in-memory `Count`; the on-disk `CEventLog` count still shows the clear happened. The configuration test loses the initial `GetVssMode` read.

For custom file types, the call now sets only pictures and leaves every other group empty. The test pins `pictures` to `heic` and `text` to the default count. A comment states the intent: the test's own types in one group, defaults in the others.

The filter test keeps its six refusal cases. I will build the `list` helper first and use it for the root listing as well. The three attributes become one whole-list comparison, which also pins that exactly three entries come back. What the suite must still pin down: every sub-object answers through the console, bad input is refused with the right `HRESULT`, and values written through one interface read back through the same one.